Catching SIGINT, SIGTERM and SIGHUP is tied to each CLI session, which owns its own signal handler. Signals belong to the whole process, so this should be handled once for the process. A signal that arrives after a session is gone must not reach it.

Today TCliSession::CatchSignals builds a QuitOnSignal held in FSignals, with a lambda that captures this and calls Stop(). It returns early if FSignals is already set, and writes any Install error to FErr under "orvik-cli: signals: ". This ties a process-wide resource to one object. If a second session catches signals, it probably installs a competing handler. The lambda's lifetime rests only on the session's unique_ptr. I want a single process-level stop facility, CliStop, that the session registers with through CliStop::Catch(this, FErr). The alternative of keeping the per-session member with a static guard would still scatter ownership across sessions.

The destructor must call CliStop::Forget(this) first, so a late signal cannot call Stop() on a half-destroyed session. The header then drops the QuitOnSignal forward declaration and the FSignals member. I still need to check whether anything else in the header uses std::unique_ptr. A test should check three things: a signal after destruction does nothing, calling CatchSignals twice is harmless, and an install failure still reaches the error stream.